The sources no longer match the project's formatting rules: several lines run past the allowed width, and the formatter would lay them out differently. This includes the two SQL statements in `delete_subtree` and code across the tests and the translation-memory code. The code should be brought into line with the formatter so it stays clean and reviews show only real changes. Behaviour must not change at all, including the exact SQL text the registry store runs.

`delete_subtree` builds two statements with recursive CTEs. The first deletes the values of a key and its descendants, without walking into key 1. The second deletes the keys themselves, sparing the top key when `keep_top` is set and never deleting key 1. The current layout opens each `Stmt` with the SQL on the following lines. The formatter now wants the first literal on the same line as `db`, with continuations aligned under it. The second statement's tail is then too long, so it needs one more split. The formatter probably works to a narrower column limit now, and the other reformatted files follow the same pattern.

The one real risk is breaking a string literal. Adjacent literals join with no separator, so I split after "AND " and start the next piece with "id != 1". That keeps the joined SQL byte-for-byte the same. The bind positions (1, 2 and 3 for `id`, `id` and `keep_top`) and the `SQLITE_DONE` checks stay as they are. No new test is needed. The existing registry tests, including `DeletionEndsInAStoreWhoseParentsLoop`, should still pass and confirm that deletion behaves the same. Running the formatter afterwards should leave the file unchanged.